The explanation window ("Forklaring") opens at its designed place, but on a small screen, such as the offscreen test platform's, its right edge runs past the screen's right edge. Part of the window, and the text in it, then cannot be seen. The window should keep its designed vertical position and move left only as far as needed to fit on the screen.

Today the test expects Form3 to sit exactly at QPoint(Px(426), Px(207)) and checks nothing about the screen. At that position the window's frame can extend past the available geometry's right edge. This happens on the offscreen platform, whose screen is probably smaller than the design assumed, and it can also happen on a real small display. The fix is to clamp the window horizontally: keep y at Px(207), and when the frame's right edge would pass availableGeometry().right(), move the window left until that edge matches the screen's right edge. I do not want to shrink the window, because the Memo1 size of Px(670) by Px(283) should stay as designed.

The test should not hard-code a screen size. It should compute the expected right edge from the frame itself: the smaller of Px(426) plus frame.width() minus 1, and the screen's available right edge. That needs QScreen and std::min. It should also check y separately. Whatever code places the form needs a look, to apply the same clamp against the frame geometry rather than the client area.